Each formula cell written during a save builds its error label up front ("the formula of " plus the column letters and row number), even though that label is used only if the formula holds a character that cannot be written. Large sheets pay for many throwaway strings. The label should cost nothing unless it is actually needed.

Today XmlOut::PlainText takes a std::string_view `what` and passes it straight to Escaped. Escaped uses it only when it hits a control character other than tab or line feed. The cell writer builds that string with host::ColumnLetters and std::to_string for every formula, so the concatenation happens on every cell. I will make `what` a `const std::function<std::string()>&` and call it only when the text fails. In PlainText I check the text with Savable(text, false) first: if it passes, Escaped gets a fixed placeholder that is never shown; if it fails, Escaped gets what().

Savable lives in a header that deals with reading, so I am moving it into the detail header next to ReachOf, where the writer can reach it. The CheckSavable there probably still needs it, and that header's includes need a look. Both callers of PlainText change to pass lambdas. A test should check that a formula containing a control character still fails with the cell's name in the message, and that ordinary formulas are escaped exactly as before.